The hint window holds on to the whole settings object just to remember where it was last moved. That ties a small popup to the records/settings layer and hides what it actually touches. The hint window should depend only on the two numbers that hold its saved position. Where it is placed, and when that position is saved, should stay exactly as today.

Today HintWindow takes a Settings& and keeps it as settings_. It uses only two fields. savePosition() converts the outer window corner into the parent's client coordinates and writes hintWindowX and hintWindowY. onMove() logs those same two fields when the window is visible. Because of this the header has to include records/RecordsFile.h, and any test has to build a full Settings.

I'll replace the Settings dependency with a small aggregate that holds two std::uint16_t references, x and y, and keep it by value as place_. The owner's fields are still written on every move, and the log line reads the values back from them. I could copy the numbers in and read them out when the window is destroyed, but then the settings would lag during a session and could be missed if destruction takes an odd path. References keep today's write-through behaviour. The catch is lifetime: the settings must outlive the window, which they already had to under the old Settings& member. TableWindow::openHintWindow must build the place from settings().hintWindowX and settings().hintWindowY. The include can go, but files that relied on it arriving through this header may need to include it themselves. A test should check that a move updates the caller's two numbers in parent client coordinates.